Two of our X-based GUI tests each carry their own private wrapper around Xlib. One is the uninstall test, which finds a top-level window by title and grabs its pixels. The other finds a window's on-screen geometry and moves it like a window manager would. Both copies open and close the display, walk the root's children, match titles, and free Xlib memory in much the same way. Any fix to one copy has to be made by hand in the other. I want one shared way to query the X server that both tests use, with their behaviour unchanged.

Right now the uninstall test defines its own Rgb and Capture types and an XServer class inside its namespace. XServer opens the display with XOpenDisplay and closes it in the destructor. Find walks XQueryTree's children, skips anything not IsViewable, and compares the XFetchName result with the title. Grab calls XGetImage and copies every pixel into a vector of uint32, and Capture::At splits a pixel into its red, green and blue bytes. The geometry test has its own XServer with nearly the same loop in Find. That version adds XTranslateCoordinates to get a root-relative position. Its Move matches names without the viewable check and ends with XSync.

The duplication is the whole problem. My plan is to put one XServer in a shared test-support header and have both tests use it. The uninstall test will pull in Capture, Rgb and XServer with using-declarations, so its body can keep using the same names unchanged.

The geometry test is shaped differently. Its Find returns a geometry, not a window handle. I'll keep a small wrapper there, renamed Windows so it doesn't collide with the shared XServer. Its Find will look up the window handle with the shared Find, then ask the shared class for that window's geometry. Move will follow the same pattern. Geometry becomes an alias for a shared WindowGeometry.

There are some edge cases to watch. The old Move matched any child with the title, even an unmapped one. It also moved every match, not just the first. Routing it through Find limits it to one viewable window. I think that's fine for these tests, but the shared Find and Move still need a look to confirm it. The shared Geometry and Move need to treat a zero window as "not found". The shared header also has to be included last in the uninstall test, because Xlib's macros like None and Success clash with earlier names. I'll keep that comment in place. The unused X11 includes go away, and the build rule for both tests needs the shared header as a dependency.

No new test is needed; both existing suites should pass unchanged. That proves window lookup, pixel capture, geometry and moving all still behave.